The status report's dropped console lines figure does not reflect what the console front end's window actually drops: the console relay starts the status service without any source for that number. The report should show the console's real drop count, so operators can tell when console output is being lost.

Right now `ConsoleRelay::StartStatus` calls `RelayStatusService::Start` with only the listeners and endpoint. `Start` hands `Source.Describe` an empty function for the console count. `StatusSource::Take` then adds `Counters.ConsoleLinesDropped` to that callback's result, or to 0 when it is empty. The console window already keeps its own count in `WindowOps.LinesDropped()`, but nothing connects it to the report. I could make the window push its drops into the shared atomic counter. Since the window already counts, it is simpler to pass `Start` a function that reads that count. I would then remove the `ConsoleLinesDropped` atomic from `RelayCounters`, so there is one source and no way to count twice. The new parameter defaults to empty, so other front ends keep reporting 0.

The callback runs on the status threads, so `LinesDropped()` must not block. That still needs a look, as does whether it is safe to call from another thread. The lambda captures `this`, so the status service has to be stopped before the window goes away. I also need to check for any remaining writers of the old counter. A test should check that the report returns whatever the callback gives and returns 0 when no callback is passed.